The main window remembers the subtitle grid's width only in pixels, and it does not remember the history panel's height at all. When the window comes back at a different size, maximised, or on another screen, the grid's stored pixel width no longer fits, and the split beside the preview looks wrong. The history panel starts at its default height every time. The saved main-window state should keep the grid's share of the width beside the preview and the history panel's height, and restore both on the next start. Existing settings files should keep working unchanged.

The main window state manager keeps two integers, SubtitleGridWidth and EditPanelHeight, and three booleans. It saves and loads them from the MainWindowState section by walking the IntegerSettings and BoolSettings tables, integers first and then booleans. An absolute grid width breaks down once the window size changes, so I want to store the grid's part of the width beside the preview as a proportion in thousandths, plus the history panel height. The window host concept needs getters and setters for both, and UpdatePropertyToWindow and UpdateWindowToProperty have to copy them across.

The obvious move is to grow IntegerSettings to four entries. But SaveConfig writes the integer table before the booleans, so that would put the new keys in the middle of the section and shift the order of keys that every version already writes. Instead I am adding a separate LayoutSettings table and iterating it after BoolSettings in both SaveConfig and LoadConfig. The existing keys keep their order, and the new ones go at the end. A short comment on the table will say why it is separate, so nobody folds it back in later.

Defaults need care. The share defaults to 0, meaning it was never stored. UpdatePropertyToWindow only calls SetSubtitleGridShare when the share is above zero, so an old configuration falls back to the pixel width it already has. HistoryHeight gets a named default of 110, next to the other defaults, and the constructor initialises both new fields. LoadConfig reads each key with its table default, so a file without these keys loads cleanly. I am not clamping a stored negative share here. The positivity check when the state is applied to the window covers that case.

In the tests, the summary string should gain share and history, with a default of "share0 history110". The case-insensitive read and the round trip should show those defaults when the keys are absent. The fake host should log "share" and "history" calls, so a test can check that a zero share is never pushed to the window. The expected later-sections fixture also changes for the new timing-check keys, which are a separate addition.